The loopback HTTP test server only answers fixed paths with canned responses, so a test cannot serve a whole family of URLs (say, anything under a folder) or build a reply from the request it got. Tests need to register a path prefix whose requests are answered by their own code.

Today the server header declares Route for exact paths and RouteIcy for ICY streams. Serve strips the query from the path, looks it up in the ICY routes, then in FRoutes, and otherwise answers 404. Nothing lets a test compute a response from the request, and nothing matches more than one exact path. I'll add a Handler alias over std::function (so the header needs <functional>) and a RoutePrefix registration stored as an ordered vector of prefix/handler pairs. I'm using a vector rather than a map so the first registered prefix that matches wins.

Fixed and ICY routes keep priority, and the prefix is only tried where the 404 would have been. In Serve I copy the handler under FMutex but call it after the lock is released, on the connection's thread. That way a handler may itself call into the server without deadlocking. A test should pin down that a prefix match gets the handler's response and sees the request, that an exact route beats a prefix, that the query is ignored when matching, and that unmatched paths still get 404.